When a save of a purchase order, sales order or transfer loses its reply, the client looks for the stored document only from a few minutes before the client's own clock. It skips documents the list window already shows. If the server's clock runs apart by more, the document is missed and may be entered twice. A look-alike the window does not show can also be taken for it. Changing an existing order has no such recovery: sales orders blindly resend, and purchase orders just retry. After a lost reply, the client should reliably tell whether the new or changed document reached the server.

Today each probe builder takes `began`, the client's clock at the start of the save. It searches from `candidatesFrom(began)`, which is ten minutes earlier, up to `candidatesTo`. The list windows then fill `probe.known` with `shownDocuments(rows())`, the oids in column 0 of the grid, so those are skipped. Both halves are weak. The server dates these documents itself, so any clock gap beyond the allowance hides the stored document. And "known" only means what the window happens to display: a matching document entered elsewhere, or filtered out of view, can still be taken as ours.

The stored-document side now offers a better anchor. Oids come from one counter for the whole database and only grow. So the newest candidate noted right before sending, `newestBefore`, is a hard lower bound. Anything at or below it existed before the save and can never be mistaken for it. With that, the date range no longer has to guess at clocks. The purchase, sales and transfer probes search `anyDate` to `lastDate`, newest first, and drop their `began` parameter. `adjustmentProbe` keeps its own date, because an adjustment carries the client's date. `shownDocuments` and the StringGridModel include can go. Filling `newestBefore` probably happens in the saving code through `newestCandidate`; I still need to check that it is noted right before the send.

The second need is changes to existing orders. The sales list comment claims resending "stores nothing twice". That assumption is fragile. The purchase list just wraps the update in `requests` and loops. The saving helper's update now takes a check that reads the order back after a lost reply. So I want `purchaseOrderHolds` and `salesOrderHolds`, which compare the stored order `oid` against what was sent. They must ignore the employee, because the server records whoever made the change, not the original author. The insert probes, by contrast, still require the same employee.

To avoid writing two versions of each comparison, I'll move shared pieces into the anonymous namespace. `expectedLines` builds the expected lines for each line type: purchase lines carry a price, sales lines pass `std::nullopt`. `purchaseHeader` and `salesHeader` fetch and compare the header without the employee. The insert probe adds the employee test on top, and the holds functions use the header and lines directly. Both headers also require `!stored->cancel`. A cancelled order should not count as the one we just stored or changed. Sales keeps `GetFound::unlessRefused` on its fetch, as before.

The callers change with this. `TSOListForm::storeNewOrder` and `TPOListForm::insertRecord` build the probe without a date and without `known`. Both update paths pass a holds check plus the send to `saving.update` and go back to the form on `SaveStep::again`. The purchase path shows a refusal only when the step is `answered`. If the check found the change already stored, there is no reply to read.

A test should pin down several cases. A look-alike purchase or sales order below `newestBefore` is never returned. A stored order is still found when its date is far outside ten minutes of the client clock. A cancelled order with matching header and lines is not matched. An update whose reply was lost is recognised as stored even though the stored employee differs. It should also check that a mismatch in one line's quantity, or in the purchase price, makes the holds check fail.